When a module floods one event, for example sending the same id and value dozens of times per period, the report's event summaries become useless. Failure messages for event expectations, and each step's "sent ..." text in plain and JSON output, list only the first few events in send order. One repeated event fills every slot and hides anything else that went out. Summaries should show each distinct event once, in the order it first appeared, with how many times it was sent. They should say how many events are left out. The JSON should give a per-event count. Separately, an element-not-found failure should name the gauge next to the element.

Right now the runner tracks events in two places. The expectation window is a map from (id, value) to a count, plus a vector of the first EventsKept events in arrival order and a running total. Each StepResult has its own `events` vector, capped at the same size, and an `event_count`. `windowText` builds "N events: a, b, c, ..." from the ordered vector. The printer builds "sent a, b, ... (N events)" from the step's vector using a local `eventText`. Both lists record every send. So when one event repeats, as a gauge that re-sends the same value every period does, the kept slots are all copies of that event. Whatever else was sent never shows, and that is usually what the person debugging needs to see.

The same bookkeeping appears twice: the window and the step result. The fix is to give the window and the step result one shared type that counts by (id, value) and keeps the first Kept distinct pairs (12, per the header) in first-sent order, each with its running count. I'll call it EventTally and put it in the header, because the printer needs to read it. Having `drain` call `add` on both replaces the hand-rolled updates, and `clearWindow` collapses to `clear`. Its `text()` renders "66302 0 x54, 65993 0". A suffix of " xN" appears only when the count is above one. If distinct events fell outside the kept list, it ends with ", and K more", where K is the total minus the summed counts of the kept entries. For an empty tally it returns "no events". I prefer keeping counts on the kept entries over deriving them from the map at print time, because the entries also feed the JSON directly.

`count(id, value)` replaces the full scan in `expectEvent`. With a value it is a single map lookup. Without one, because the map is ordered on the pair, I can start at lower_bound of {id, 0} and walk while the id matches. The old code built "it 0 times in ..." even for ExpectNoEvent and exact-times checks that saw nothing. That is noise, so I'll prefix "it N time(s) in" only when n is above zero. This also lets the bare-expect branch share the same `seen` text instead of switching to `windowText` itself.

Edge cases: the first add of a new pair pushes it with count 0, and the loop that follows bumps it to 1. Pairs beyond the Kept limit still count in `counts_` and `total_`, so `count` stays exact, and they show up only in the "more" tail. Clearing resets all three members at once by assigning a fresh tally.

Other files change too. StepResult drops `events` and `event_count` in favor of one tally. The printer loses `eventText` and prints "sent " or "; sent " followed by `text()`. Its JSON iterates `first()`, gains a "count" per entry, and takes `event_count` from `total()`. The header needs `<map>`. Anything else that reads `event_count` or the old vector probably needs a look. While in this file, I'll also fold the gauge name into `which` for the element lookup. The failure then reads "element <gauge> <id>..." with "in <gauge>" on the seen side, instead of a trailing "of <gauge>".

Tests should pin the collapsed rendering with " x" counts and first-seen order, and the ", and K more" tail once more than Kept distinct pairs arrive. They should cover `count` with and without a value, including neighboring ids that must not leak in, "no events" on an empty tally, and that a cleared tally starts over. They should also check that a failing ExpectNoEvent reads "it N times in ...". For the printer: the plain "sent" line, and the JSON per-entry count alongside the total.